Render targets are heap-allocated by hand, and each target allocates its view and projection matrices separately. Creation, release and renderer teardown each have to free these pieces in the right order, which is fragile. Ownership of targets should be clear and cleanup automatic, with no change to how callers use targets.

Right now `create_render_target` allocates a `KS_RENDER_TARGET` with `new`. It separately `new`s `target_view` and `target_projection`, and only near the end stores the pointer in `render_targets`. `release_render_target` and the destructor each repeat three `delete`s by hand. If anything returned early between allocation and insertion, the target would leak. The matrices are small values tied one-to-one to their target, so they do not need their own heap allocations. I'll make them plain `KS_MATRIX4` members. I'll make the map hold `std::unique_ptr<KS_RENDER_TARGET>` and emplace into it right away, so the map owns the target as soon as it exists.

Callers still get a raw pointer, and it stays valid until released. Order matters in `release_render_target`. I must release the device surface and texture while `target` is still alive and erase it from the map last, because erasing destroys it. The destructor loop keeps releasing device resources and then clears the map. `begin_target` changes from `->data()` to `.data()`. A test should cover create, begin, release and destroy of targets with no leaks, and check that released ids leave the map.